Today `--stats` prints only a summary table per part: frames, mean and worst milliseconds, faces. That hides which frames are slow. It also gives no way to compare several headless runs frame by frame to remove machine noise. I want an option, `--stats-frames FILE`, that writes one line per frame to a file. It should also turn on the usual table.

Right now takeExtensions treats `--stats` only as a switch that sets pyx_statsOn. At shutdown pyx_main prints the table to stderr. The per-frame figures exist only inside pyx_statsFrameWorkEnd, where they are folded into the row. The stats module now has pyx_statsOpenFrameLog and pyx_statsCloseFrameLog, which write "tick part ms faces" lines. So the argument handling needs a new branch. It takes the value, opens the log and sets pyx_statsOn, so the table still appears.

The path is a subtle point. The program probably changes directory for `--data`, so I resolve a relative path against startDir, the same way `--record` does. An absolute path is used as given. If the file cannot be opened, I fail through usage with the path, rather than running without the log. I close the log before printing the table, after the other shutdown calls, so everything is flushed. A test should run with a relative temp path and check the header line. It should check that ticks count up from 0, and that per-part frames, mean and worst ms, and most faces match the table, with -1 where no scene was drawn.